While watching a single camera, the keyboard has no way to replay the last few seconds, return to live, or pause a replay. Users want R to replay recent footage (pressing it again goes back to live) and Space to pause or resume the replay. The key names "r" and "space" should also be usable wherever keys are named.

BindKey maps virtual key codes to a KeyCommand and a value. Today it covers the arrows, plus/minus, F, F11, S, W, escape, backspace and return, and anything else falls through to the default. VirtualKeyOfName resolves the names used by the key-map tests and probably by configuration. Nothing binds a replay, so the window's OnKey cannot reach view_.RequestReplay from the keyboard. I plan to map 'R' to kReplay with kReplayKeySeconds as the value, which the test expects to be 30. Space maps to kReplayPause with value 0. The replay length then travels in binding.value, the same way kChannel carries its index. It is not hardcoded in OnKey, so OnKey can pass it straight to RequestReplay.

R toggles: OnKey picks kLive when already replaying and kStart otherwise, and ignores the key while the wall is shown. Space needs a kVkSpace constant, and the Qt translation has to turn Key_Space into it. I also need "r" and "space" in the name table. The test should pin "r" to kReplay with 30 and "space" to kReplayPause with 0.